When an opened project cannot be read, or holds no settings, the operator's notice should start with the project's name: its file name up to the first dot. A project under a dotted folder such as ~/.local/share must not come out with an empty name.

The notice for a project that was not read, or that holds no settings, should start with the project's name and then show the full path. The core's path helpers have nothing that gets a name from a path. The obvious approach is to cut at the first '.' in the whole path. That breaks for the per-user folder: a project under /home/op/.local/share/velkan/Project/... would stop at ".local" and get an empty or wrong name. So I look for the dot only after the last '/', and take the text between that slash and the dot. std::filesystem's stem is close, but it cuts at the last dot, so "final.cut.pro" would give "final.cut". It also does not return the whole path when the file name has no dot, which is the fallback I want here.

The edge cases need to be stated in the header comment and pinned down with a table-driven test, one row per case:
- A dotted folder with an undotted file name, "/shows/v1.2/final", returns the whole path.
- "/shows/.pro" gives an empty name.
- A bare "show.pro" or "show" with no slash works.
- An empty string gives an empty string.
- A date-named project under .local keeps its full date.

Each row reports its path when it fails. The new notice in the dialog then calls the helper with the loaded path.